The Fermi-level check on Quantum ESPRESSO output uses the nelec count from the data file, but it never checks that the k-point-weighted occupations actually add up to it. A file with damaged occupations can pass. The reader should check the sum against the count under every scheme, allowing for how pw.x rounds the printed weights, and name the field in any failure message.

In addEigenvaluesAndOccupationsNumbersToKpoints the QE reader keeps the bands in _fermiLevelCheck. When _dataFileElectrons is not NaN, it passes that value through setElectronCount, but with no source. FermiLevelCheck is getting a sum check: occupations weighted by their k-points must total the electron count to within the printed rounding, prescribed occupations included. For that check it needs two more things. One is a label for the message, so I pass file + ": nelec". The other is how the weights were rounded. I give no count rounding here, taking nelec as held in full, and so I leave the default of 0.

For the weights, pw.x prints 13 significant digits. The reader divides the weights by their sum, so half a unit of the last digit is at most 5e-13 of that sum. That becomes a file-local printedWeightRounding, passed with normalised set to true, because each weight's rounding then moves every kept weight. I set it apart from whether nelec was found, since it describes the file either way. The VASP and ABINIT readers get matching per-format values. A test should cover fixed, prescribed, smeared, tetrahedron and unnamed schemes with weights and occupations pushed to the edge of their rounding. Those must pass, and a tenth of a state taken from or put into one band must fail.